The month totals chart on the quote dashboard shows a tooltip with the month's counts and totals when the pointer enters a bar. The tip disappears about a second later even though the pointer stays on the bar, so the numbers are hard to read. The tip should stay up for as long as the pointer rests on a bar and go away when it leaves. Separately, the amount axis of the top clients chart should use a finer tick division than it has now.

Right now each bar set's hovered signal calls QToolTip::showText with monthTip for the hovered index, and calls hideText when the pointer leaves. The connection's context object is the set itself. The tip really does appear. Then the pointer comes to rest, and the chart view's viewport receives a ToolTip event. The graphics view answers that event from its items. None of the items has a tooltip of its own, so the view takes the tip down.

I don't want to set tooltips on the bar items, because those are internal to Qt Charts. Instead, the chart can store the text the hovered bar wants shown as a property under a named key, and clear it when the pointer leaves. A small accessor, hoverTip, reads it back. The lambda now needs the chart, so I'll capture it and use the chart as the connection's context object. The view side has to change as well. Chart views get a filter on the viewport that handles ToolTip events: it shows the stored tip at the event's global position, or hides any tip when the stored text is empty. It returns true so the scene never overrides the tip. When the view has no chart, the filter passes the event on. In this file I'm also changing the top clients amount axis from 4 to 6 ticks.

The test should hover a bar and wait for the tip. It should then send a QHelpEvent of type ToolTip to the viewport at the bar's position and check two things: the tip does not vanish within a second, and it still names jan/2008.